Fallible functions across the shell code hand back a bare std::variant of a value or shell::Error. Every caller then spells out std::get_if and std::get with the alternative type written out again, which is noisy and easy to get wrong. The draft-media cache code, and the rest of the codebase, should read errors and values in one plain, uniform way.

Right now cached_bytes returns std::variant<std::uintmax_t, shell::Error>. cache_draft_media unpacks it with std::get_if<shell::Error> to bail out and with std::get<std::uintmax_t> to compare the total plus the incoming bytes against cache_limit. It treats the result of files::replace_file the same way. The project already has shell::Result, which probably tests false on failure, hands the value through * and ->, and gives the failure through error(). I'm moving this file onto it so the checks read as "if (!total) return total.error()" and "*total + bytes.size() > cache_limit". I'm not adding a helper just for this file because the rest of the code is moving to the same type. Once the unpacking is gone, the variant include has no remaining use here.

replace_file has to return a Result too for the "!written" check to compile, so its header needs a look. Other variant-based call sites change in the same sweep: decode_call, TemporaryFile::create, absolute_paths, the OpenFiles lock, and test helpers like take and ScriptedDialogs. Behaviour should not change. The over-limit message and the early return when the target file already exists both stay. A test should confirm that a directory listing failure still comes back as the error, and that a write that would push the total past cache_limit is still refused.